The "Dff check" menu command and the template commands ("Insert image from template", "Add to templates", "Edit templates") are wired to empty handlers in the Tessary main window, so they do nothing when clicked. Users expect a working DFF check window and working image templates.

Right now Twnd_tessary::Dffcheck1Click, Insertimagefromtemplate1Click, Addtotemplates1Click and Edittemplates1Click are empty stubs, like several other menu handlers in this file. These four need real behaviour. The string table is gaining entries for this: "DFF: " and "TXD: " labels for a DFF check window, and an "Enter name" caption with prompts for naming and renaming a template. There is also a failure message that lists the characters \ / : * ? < > | when an image cannot be added to templates. I'm taking the empty bodies out of this file, unlike New1Click and btn_propertiesClick, which are still defined here and hand off to helpers. Each handler will be defined next to its feature code, which probably means one or more new source files. I still need to check the header declarations and the build setup for those.

Edge cases to handle: an image name containing one of the listed characters has to show TextTemplateAddFailed rather than fail quietly. A cancelled name prompt should change nothing. Renaming goes through TextTemplateRenamePrompt. Tests should cover adding a template with a valid name and with a name containing a forbidden character, renaming a template, inserting a template image into the open dictionary, and the DFF check window showing the DFF and TXD labels. The other stubs stay empty for now.